A fast double click on the install button, or a click that reaches the main page after it has been hidden, can start the install again. Clicking close on the hidden page can also bring up its quit question. The installer should run exactly one install per session, however often the start request arrives. The hidden page should not ask its quit question. Duplicate downloads and duplicate statistics reports waste bandwidth and confuse users, so this matters.

When the main page gets WM_INSTALL_START, it probably begins the download and shows MxInstallProgressWnd. Nothing seems to stop a second WM_INSTALL_START that is already queued, such as the two a double click leaves, from starting the whole flow again. The page stays alive while hidden, so later messages reach it: a close click can open MxInstallMessageWnd, and another start request can run again. Windows hands over posted messages before input, so both starts from a double click are already queued before the first one has hidden anything. Disabling the button is therefore not enough. The page itself has to remember that an install has begun. The close button also needs the same check, so the hidden page asks no quit question.

I will put that state on the main page instead of on the progress window. The request arrives there, and the guard has to hold through every phase: the duplicate in the same drain, requests while the progress window is up, and requests after MxInstallCompleteWnd appears. I still need to check the close handler and confirm that a close during the install no longer reaches the quit question.

The test should reproduce all three moments. It posts WM_INSTALL_START twice on page ready, then clicks close and posts again while progress shows, then posts again at the finished window before closing it. The download is slowed with small chunks and a delay so the progress phase can be seen. The test expects exactly one statistics form and exactly one "start to download package ." log line. It also expects that no message window is shown when the finished window appears.